Several chart painters each keep their own private copy of the "nice step" helper (1, 2 or 5 times a power of ten) and of the translucent-white colour helper. The copies have already drifted: one tolerates rounding error and one does not. Every axis should pick its grid step the same way, and the shared rule should be tested once.

This file defines its own `white(opacity)` and a `niceStep(wanted)` in an anonymous namespace. Its `niceStep` accepts a factor times a power of ten when that product is at least `wanted * (1 - 1e-9)`, so a wish that overshoots a nice step only through floating-point error still gets that step. The comparison chart has a different `niceStep(span, most)` that compares against the raw quotient with no tolerance. A line painter carries another identical `white`. The fix is to keep one of each. The tolerant `niceStep` moves beside the time-tick code, since that already deals in nice steps, and `white` goes into a small chart header. This file then includes both and drops its copies, and `tickText` stays as it is.

The comparison chart switches to passing `span / most`, with its 6 and 8 turned into named constants. That means its steps now get the rounding tolerance too, and I will accept that change. A test of the shared helper should pin down exact hits such as 2 giving 2, the next step up (2.5 gives 5, 9.99 gives 10), small fractions such as 0.07 giving 0.1, and large values. It should also cover a 1e-12 overshoot staying put while a 1e-6 overshoot moves up.